Comparing with a snapshot and restoring one each repeat the same steps. Both check for "nothing differs", and both stop polling around the differences dialog and resume it afterwards. The two paths should stay identical so they cannot drift apart. That matters most for polling, which must always resume once the dialog closes.

Today `SnapshotAgainstUnit` returns the chosen snapshot, the unit as it is now and their differences. It returns nothing when the unit is unavailable, a snapshot is missing or the models differ. `CompareWithSnapshot` and `RestoreSnapshot` then each test `differences.empty()` and tell the user the unit already holds the snapshot's values. Each also calls `m_console.StopPolling()`, `m_prompts.showDifferences(...)` and `ResumePolling()` by hand. The two "same" messages differ only in the middle phrase. So I let the helper take that phrase as `whenSame` and report the empty case through `told` like its other early exits.

I put the stop, show and resume sequence into one private member that returns whether the user confirmed. Restore needs that result, because `showDifferences` is called with `askToRestore`. Compare simply ignores it. The header declaration must change along with the definitions, and any other caller of `SnapshotAgainstUnit` probably needs a look. Tests should check that each path still gives its exact "same" message with the unit name and the snapshot time. They should also check that polling resumes after the dialog, whether or not the restore is confirmed.